When the host sends parameter changes in a process or flush call, the editor learns of each one separately as it is applied. It can therefore read a half-applied set of values from a single block and pays one atomic update per event. Changes from one host call should reach the editor together, once the call ends, on every exit path, including early returns.

Today `apply` hands each accepted value to the engine and then, if there is a link, calls `publish_host` on its end. That stores the value word and immediately ORs its bit into the dirty word with an acq_rel `fetch_or`. So the editor can pick up the first changes of a block while later ones are still pending, and a block that moves the same parameter many times repeats the atomic each time. I want to split this. `apply` only stages the value, and the dirty bits are committed once per call. I use an RAII guard, `HostCommit`, created at the top of both `process` and `flush`, whose destructor calls `commit_host` when the link is present. I prefer the guard to an explicit commit at the end because `process` can probably return before the end, and staged values must never be left uncommitted.

Elsewhere, the link end needs `stage_host` and `commit_host`, presumably a local bitmask flushed through a new `Shared::mark_dirty(word, bits)`. `publish_host` then routes through that helper, which calls `fatal` for a word at or past `dirty_count_`. A test should check several changes in one flush: none is dirty before the call returns, all are dirty after. It should also cover an early-return path in `process`.